The Subsystem interface carries a no-op hook for every one-off event, such as exchange-name edits, import counts and the multi-link countdown, so callers broadcast to every subsystem. Those events should reach only the one part that handles them, and the test should follow.

Today the exchange-name edit is broadcast with ForEachSubsystem calling ExchangeNamesChanged on every registered subsystem, and most of them do nothing. The same pattern is used for PendingImportReports and MultiLinkCountdownEnded. Subsystem is being cut down to Startup and Close, each taking a phase. The one-off events move to capability slots on the registry, multiLink and importQueue, which are filled by whoever provides them. A broadcast that no subsystem uses hides mistakes, and a slot makes clear who answers.

In this test the multi-link subsystem is built by the rig, so I call r.ctx.registry.multiLink->ExchangeNamesChanged() directly, without a null check, before and after switching UseMulti on. Production callers, such as the settings and import dialogs, still guard against a null slot. The test should still show two things: names edited while there is no manager reach the rows once the manager exists, and later edits, including row 32, reach the rows of the existing manager.